The packet-fit check when encoding a command parameter guards a condition that should never fail, because the layout was computed from these same parameters. Today it looks like an ordinary runtime failure. It should be marked as an invariant, so a violation shows up in diagnostics while the guard still refuses to write outside the packet.

Right now, while writing each parameter, the code computes the size (the byte stream length for kBytes, otherwise bytesForPacketPosition) and the packetOffset. It checks that the offset and size are non-negative and that offset plus size stays within totalSize_. If that fails, it returns kTLCompileMissingParameterData as if the data were simply missing. The layout came from these very parameters, so this branch should be unreachable. A silent failure here would hide a layout bug behind a misleading error code. I won't delete the check, because the packet is written through packet_ + offset. I'll wrap the condition in TARN_NEVER from diagnostics/tarn_assert.h. That flags the violation and still takes the failure path, and EncodeParameter keeps its own failure handling unchanged.

PlanPackets has the same invariant. There it casts the offset and width into narrow uint16 and uint8 fields, so it also gets an assertion against kMaxPacketTotalSize. A test should confirm that valid layouts encode without tripping the guard.